Console progress reporting costs too much during long runs. The progress update is called once per file, and each call builds the full formatted line (counters, headline, detail, padding to width) even though at most one write happens per refresh interval. On the terminal it also repaints the same line every interval even when nothing has changed. Progress should cost almost nothing between writes. It should redraw only when the headline, detail or file counts actually differ. The output itself must stay the same: the same terminal line and the same "[progress]" and "[detail]" lines in logs.

Today `ConsoleView::paintProgress` formats eagerly. In terminal mode every call runs `oneLine` on the text and detail, concatenates them, prefixes "[done/total]" with two `std::to_string` calls, and truncates and pads to `kProgressWidth`. The result goes into `pendingLine_`, which is written only if `kRefreshInterval` has passed since `lastPaint_`. In non-terminal mode every changed, non-empty detail is formatted into a "[detail]" string that is often replaced before it is ever written. Because the method runs for every file, almost all of this work is thrown away. In terminal mode `pendingLine_` is also refilled unconditionally, so `flushProgress` rewrites an identical line once per interval.

My plan is to keep the raw inputs and format only at write time. `lastText_` and `lastDetail_` already exist. I add `filesDone_`, `filesTotal_` and a `pending_` flag in the header in place of `pendingLine_`. Plain string assignment reuses the existing capacity, so copying the state on each call is cheap next to building new strings. `flushProgress` then builds either the "[detail]" line or the padded terminal line from the stored fields. I considered keeping `pendingLine_` and building it only when the interval has elapsed. That would still need the raw fields for the final flush, so a flag plus raw fields is simpler.

The dirty rules have to match the old behaviour. In non-terminal mode a changed detail marks pending only when it is non-empty. A changed, non-empty headline is still written at once as a "[progress]" line, and before that `flushProgress` runs so any detail still pending belongs to the previous headline. That ordering only works if the flush happens before `lastDetail_` is overwritten, so the headline check must come first. In terminal mode any change to the text, the detail (including becoming empty), `filesDone` or `filesTotal` marks pending, and `lastText_` is now tracked in terminal mode too. When text, detail and total are all empty, the padded line is blank, and the extra trailing '\r' that returns the cursor has to stay. `flushProgress` clears `pending_` and stamps `lastPaint_` before writing, and it returns early when nothing is pending, so the external final flush stays harmless.

Outside this file, only the member declarations change. Callers of `flushProgress` keep the same contract, but I should still check where it is invoked at the end of an operation.

A test should pin down several things. With a non-terminal stream, a sequence of headline and detail changes should give the same "[progress]" and "[detail]" lines as before, with the last detail written before the next headline. Repeated calls with unchanged state on a terminal stream should produce no further writes once the pending line has been flushed. A change to only `filesDone` should cause a repaint with the new counter. Clearing all state should paint a blank line with the trailing carriage return. Each written terminal line should be exactly `kProgressWidth` characters after the leading '\r'.